The segment command constants (the published VG_* values shifted right by one) are declared privately in several path source files, and the copies have already drifted: one lacks some arcs, and one check writes the shift out inline. The file that interprets segments should share a single definition so every file decodes segment bytes the same way.

This file declares its own anonymous-namespace constants, kClosePath through kLCWArcTo, each derived from a VG_* value shifted right by one to match what segmentCommand() returns. At least one other file has its own partial copy, which is missing kSCWArcTo and kLCCWArcTo. The append path checks `command > VG_LCWARC_TO >> 1` directly. Duplicating these constants invites divergence. The fix is to declare the full set once in the shared header that already declares coordinateCount and segmentCommand. Each file then drops its local block. Keeping them in a per-file namespace would need every copy kept in step by hand.

This file's remaining uses of the names probably resolve through the header it already includes, but I still need to confirm that include and check that no other local declaration shadows or clashes with the new namespace-level names. The values themselves do not change. A test should show that every command decodes as before, and that the append path still rejects a command above kLCWArcTo as an illegal argument.